Alert e-mails cannot yet say when a monitored https service's certificate runs out. A warning about a certificate that ends soon should go out through the usual on-error template, with a {CertExpiry} variable holding the expiry date. Outage e-mails should stay as they are, with that variable empty.

SendAlertMail reads the outage start and end from the service's registry key and fills TemplateValues, including downtime. It has no way to take a certificate expiry date, so a template using {CertExpiry} has nothing to put there. The date comes from the poll cycle at the moment a certificate warning is raised. It is not stored per service like the outage times, so I pass it in as a parameter instead of reading it from the registry.

I add certExpiry as the last parameter, defaulting to an empty QString, after accepted. Existing callers and the Test buttons then keep working without changes, and outage mail gets an empty {CertExpiry}. GuiAlertActions::sendMailNow has to forward the value, and the template values struct needs the new field. A test should check that a template with {CertExpiry} gets the date that was passed in, and an empty string when the default is used.